When a strip or fuel gauge's pointer moves, the kept frame has no way to know which panel pixels changed, so it redraws the whole gauge part. A strip gauge should report where its pointer and shadow draw, so that a refresh redraws only the region the pointer left and entered.

Today this header offers drawStripPointer, which fills the pointer path with its shadow offset 3 pixels right and below. Nothing describes where that moving layer lands. The kept frame can only compare a part's drawn-from inputs and redraw the whole part. I am adding addStripPointerCell to this header, and including MovingCells.h and optional here. It records one cell: the box of pointerTriangle, translated by the gauge origin and pointerY and widened by shadowOffset on both axes. The cell is keyed on pointerY, so a move shows up as a changed cell. With no data it adds an empty cell keyed on NaN. To compute the box at compile time, pointerTriangle and the new boundsOf have to move out of the renderer's anonymous namespace into ScreenKit.

The strip and fuel gauges then each get a cells function that feeds this helper through ScreenPart::cells. framePartCells and framePartMoved expose the result to KeptFrame. A test should check that the cell covers the shadow's extra pixels. It should also check that a move from no data to data counts as changed, and a move between two missing values probably does not, since NaN keys may need a look in movedBetween.